The extract command cannot read HTML from a pipe, because "-" is treated as an ordinary file name. When its output is piped into something like "head", it keeps reading all its input after the reader has gone. It also prints a write error in that case. It should accept "-" as standard input and stop quietly once nobody reads the output.

Today run() opens every path through core::HtmlFile and scans it with LinkScanner. Nothing makes "-" special, so it is looked up as a file. When the output fails, the loop still reads every remaining file. Only the final writer.flush() notices the failure, and it reports strerror(errno) even for EPIPE, which is just a reader like head closing early. I want a readFile helper that sends "-" to a standard-input reader. The source should be wrapped so the writer can cut a scan short once output is dead. The loop should check writer.deliver() before each file. The final message should use writer.error() and stay silent on EPIPE, while still returning 1.

Running out of memory on a huge file should flush what was already found, print a clear message, and end the run with 1. Other options could fix that instead: a separate flag for stdin, or checking for a dead output only between files. I prefer neither. A flag would break the usual "-" convention. Checking only between files would still read a whole endless pipe. The help text needs "-" documented, including that it still means stdin after "--", with "./-" as the way to name a file called "-". It also needs the new exit-1 causes added.

Tests should pin down a few things. Reading from "-" should work. Piping into a reader that closes early should exit with 1 and print nothing to stderr. After "--", "-" should still mean stdin, and "./-" should open a real file of that name.